When the test harness interrupts a running kelvara under Wine, the Ctrl+C should reach kelvara, not the small exit-code launcher in front of it. Today the launcher can die from the interrupt before kelvara finishes. The harness then loses the exit code it needs to check how kelvara handles an interrupt.

The launcher takes a code file and a program. It rebuilds the program's command line from GetCommandLineW by skipping two tokens, then starts the program. It waits for the program and records its exit code. The harness is now going to send signals to the whole process group for the Windows build, so that Wine turns SIGINT into Ctrl+C for the program. The launcher sits in that same group, so it gets the Ctrl+C too. With the default handler it would end at once and never write the code. My fix is to register a console control handler at startup that returns TRUE, so the launcher ignores the event and keeps waiting.

I register it before CreateProcess, because the interrupt can arrive at any time. I don't pass NULL to SetConsoleCtrlHandler. That would probably be inherited by the child and disable Ctrl+C in the program as well. With a handler function, the child should still get the default behaviour, though I'd like to confirm that holds under Wine. SIGKILL still ends both processes.

A test should start kelvara on a slow archiver, send SIGINT, and check that the recorded exit code is kelvara's own interrupt status and not a launcher failure.